When a cash movement is retried or replayed, the client always mints a fresh movement id. The same drawer movement can then end up recorded twice. Callers need to be able to name the movement themselves so that a repeat stays one movement. Separately, the sync logic needs to know which of this device's boxes still have a close that has not been uploaded, open boxes included.

Right now `registrarMovimientoCaja` takes only the session, type, amount and reason. It hands these to `escribirMovimientoCaja`, and that function always makes its own id with `nuevoUuid()`. A caller that already holds an id, for example one kept with the UI action so a double press or a retry maps to one record, has no way to pass it in. I'll add an optional trailing `id` to both functions, defaulting to empty, and use it when it isn't empty. The default means existing callers still get a fresh uuid without any edits. This fits the way the `ajuste` records already carry a caller-given `p_id`.

I'm also declaring a private `cierresPorSubir()` that returns a QSet of this device's box ids whose close hasn't gone up yet, open ones included. It probably feeds how downloaded lots and cash data are reconciled against local state. That needs checking against the sync side, where `subirAperturas` now returns a QString. Tests should check that a given id is stored as-is, that an empty id still gets a new uuid, and that a box whose close is pending appears in the set.